Two storage classes, the reference-counted queue and the block allocator, each carry their own private lock guard. The two guards are identical apart from the lock type: lock on construction if a lock is present, unlock on destruction, and no copying. This duplication invites drift. Both classes should share one guard for an optional lock, and their locking behaviour must stay exactly as it is.

Today the queue defines a nested Guard that takes a Lock pointer. Enqueue, Dequeue and GetCount each open one for the whole of their work. The allocator has a near copy of the class over FastMutex, used in Alloc and in the scoped block in Free. Both versions do nothing when the pointer is null, which lets an unsynchronized instance skip locking. Both are non-copyable and unlock in the destructor, so a throw inside the scope still releases the lock. Dequeue's runtime error on an empty queue depends on that. I want to move this into one shared header as a small class template over the lock type. A template fits better than tying the guard to one mutex type, because the two callers use different locks. The allocator passes m_lock.get(), and the queue probably passes a pointer member as well.

The shared guard has to keep three things exactly: the null check on both lock and unlock, deleted copy operations, and unlocking in the destructor. Each call site just switches to the shared guard with the right lock type. Both files then include the new header, and the nested classes go away. GetFreeCount stays unguarded, as it is now. I should check whether any other class has its own copy of this guard. Tests should pin down that a null lock is a no-op, that an exception thrown while the guard is alive leaves the lock released, and that queue and allocator results are unchanged with and without a lock.